The buffered output writer does every write to the file itself, on the thread that processes the lines. So that thread stalls on each 256 KiB block the system takes. A dedicated writer thread was measured on two processors and cost more than it saved, while the second processor already reads input ahead for the line reader. The output blocks should instead be written by that existing reading thread, overlapping output with line processing without adding a third thread. Output must stay byte-for-byte the same. Write failures must still be reported, even if they surface a little later.

Today `handOff` calls `writeFully(fd_, buf_.get(), used_)` on the calling thread, and every fill path addresses `buf_.get()` directly: `write`, `writeSlow`, and the local base and limit in `vprint`. The design note explains why: a second thread writing blocks slowed line processing on two processors more than the copy it took over. The LineReader's reading thread already runs on the other processor, though, and can take the writes as a second job.

I want the writer to be able to attach to a queue served by that thread. While attached, a full buffer is submitted as a block and a fresh block is taken, and filling goes straight into the queue's blocks. Those blocks hold at least `capacity()` bytes, so handing off costs no extra copy. To make that work, a `base_` pointer replaces every use of `buf_.get()`. `vprint` caches base and limit in locals, so it has to reload both after `writeSlow`, because the block under it changes. `attach` first hands off whatever is buffered while `queue_` is still null, so those bytes go out directly. A scoped `Attachment` makes it hard to forget to detach. The destructor detaches before its final flush.

Errors need care. The queue's thread meets a failure only later, so `handOff` checks `queue_->error()` before submitting and stops submitting once `errno_` is set. `detach` submits the current block even when it is empty, or zeroed after a failure, so the queue holds all its blocks once drained. It then drains and picks up the queue's error. `flush` has to wait until the file has the data, so when attached it detaches and reattaches. That loses the attachment only briefly. A failure can show a few blocks after it happened, and the header comment should say so. The reading side that serves the queue, and the queue's block size, still need checking against `capacity()`.

Tests should check several things: the same bytes appear attached or not, including formatted output that crosses block boundaries in `vprint`; `flush` returns only after the data is written; data buffered before `attach` comes first; and a failing descriptor shows up as `failed()` by `detach` or `flush` at the latest.